The directory listing's drive-restore option lives in a singleton that is leaked at exit, can come back null, and is destroyed by close() while other code may still hold it. The option should always be available, readable safely across threads, and reset to its account-based default after close.

Today FS_List_Options sits on an ACE_Unmanaged_Singleton. instance() may return null with ENOMEM, so write_drives guards with "options && options->restore_connection" and quietly treats a missing object as no restore. close() destroys the object, and the next instance() builds a fresh one. That frees memory under any caller still holding the old pointer, and the object leaks at exit, which matters when a host unloads the module. I am moving it onto Service_Instance_T. The process default is a function-local static behind a mutex. close() only marks it stale, and the next use re-reads the account through restore_by_default(). instance() can no longer return null, so write_drives and the handler's init drop their null checks.

restore_connection becomes std::atomic<bool>, so the read in write_drives is a plain load. The utf include moves to agent/platform/utf.h, probably because the header itself moved. Tests should pin three things: instance() is never null, close() followed by use re-reads the account default, and an init option still overrides that default.